Two problems with the change-notification poll when the current device stops answering. First, if the device is silent at the moment it is selected, the notification enable request fails, no poll starts, and the device never gets change notifications, even after it starts answering again. Second, each try of a silent device blocks the window for a full time-out. The ticks that fell due during that wait then fire at once, so the next try comes almost immediately and the window stays frozen.

What is wanted:
- A device that is silent at selection is tried again on a widening schedule.
- Once it answers, its notifications are turned on and the views re-read what they showed meanwhile.
- A device that actually refuses notifications is not polled.
- The window always gets real free time between tries.

Today `SetCurrentIndex` arms `RetryOnce`, writes report 7 and starts the 400 ms timer only if that write succeeds. Otherwise it logs "writing the notification enable report failed" and stops. A refusal and a time-out end up the same way, although they mean different things. The backoff in `OnTimeout` counts skipped ticks through `m_pollSkipTicks` and `m_pollRetryGap`. A try of a silent device holds the GUI thread for a whole transfer time-out, and the timer then delivers the overdue ticks back to back. Counting ticks therefore does not space the tries in time, and the freezes join up.

I want to split what happens after report 7 into three states, held in `m_pollState`:
- **Taken:** the device is polled normally.
- **Refused:** the device answered but rejected it, so no timer is started.
- **Not answered:** report 7 stays pending, and the poll sends it first on each try.

When a pending device first answers, the presenter tells its listeners through a new `OnCurrentDeviceAnswering` hook, so the views can reload data read while it was silent. For spacing, I measure wall time instead of counting ticks. The device records when its last time-out ended (`MsSinceTimeOut`), and a try is due only after the window has been free of it for `m_pollRetryWait` intervals. That wait is 1 after a time-out, then grows 1, 2, 4, 8, up to 16 as tries fail. I subtract a small allowance because a coarse timer may fire up to 5 % early. An answering device is always due, which also covers the default timestamp of a device that never timed out.

Selecting a device still calls `RetryOnce` and resets the state, the wait and the gap, so choosing the device again remains the user's way to force a try. The comment on `kPollRetryGapMaxTicks` saying "~6 s" no longer matches and needs revising.

Tests and benchmarks that call `OnTimeout` directly to mark a device answering now need to wait one poll interval first, or the try will not be due. A new test should run the real window and event loop against an unanswering emulated device and check that no event-loop freeze (stalls joined across short free gaps) exceeds a bound. It should also check that a device silent at selection gets notifications, and fires the answering callback, once it answers.